When the FTP browser asks the Way-Board for something and no answer comes within the client's time-out, the memo logs the timeout error, but the folder label can stay on "Connecting to Way-Board....." forever. The user cannot tell that the attempt has failed. Any failed browse request, and a timeout in particular, should replace the label with a short message that says what failed and why, for example that the listing got no answer within the time-out. Reconnect should stay usable afterwards.

At the moment `FtpClient1RequestDone` hands the request kind and error to `showRequestEnd`. That function logs "Error = n (message)" to Memo1. For a List request it shows a fixed text for the codes 425, 426, 450 and 451. For Get and Put it shows a message box. Any other failure, such as a client-side timeout, gets no label text at all, so whatever the label said before stays there. I plan to add a `requestFailure` helper. It builds the text from the kind ("Listing failed: ", "Login failed: ", and so on) and the reason. For `kTimeout` the reason names the client's `TimeoutMs` in seconds. The specific List cases and the transfer box keep their own path and return early. A request the window dropped itself must not overwrite the label, so `showRequestEnd` needs to know whether an action was waiting on the request. I pass `bool(next)` as `awaited`, which is known at the call site before `next` runs.

The test makes the simulated card hold back the listing's first entry through `SilentRequests`. It sets `TimeoutMs` to 500 and pushes `Timer1` out to 5000, then triggers reconnect. It checks that "Connecting to Way-Board" did appear and that the memo shows "Error = 1 (Timeout)". The label must end as exactly "Listing failed: no answer from the FTP server within 0.5 s", the listing rows must match the label text, and TBReconnect must still be enabled. I still need to confirm how the label is written for the new message, since the test expects it in the rows as well.